Opening a project file with extremely deep nesting should be refused cleanly with the existing "too many nested levels" message. Today the depth is checked only after the whole document has been read into memory, and reading, copying or freeing such a document can itself exhaust the stack. Every place that reads stored or user-supplied JSON should stop overly deep input while reading it, and the test should keep covering this case.

Right now `loadProjectText` and the other readers call `Json::parse` directly. Depth is only checked later, in `applySnapshot`, through `deeperThan` with a local `MAX_DEPTH` of 64. By then a very deep tree already exists, and handling it can recurse once per level. The test has the same problem. It builds a 5000-level nested array in memory and then dumps it, so the test itself recurses that deep before the code under test runs. I'll route every read through one `parseJson` helper that can report "too deep". That covers project load, the recents list, both auto-save paths, the catalog merge, the headless script reader and the fuzzer. The limit becomes a shared `JSON_MAX_DEPTH`. I still keep the `deeperThan` check in `applySnapshot` against that shared limit, because it also receives documents that did not come straight from the load path.

In `loadProjectText`, the too-deep flag has to be checked before `is_discarded`. Otherwise deep input would show the generic read-error toast. The test should give the deep case as raw text. I take a normal snapshot dump and insert 5000 `[` and 5000 `]` right after `"tramos":[`, which is 10 characters past the found position. That relies on the compact dump containing `"tramos":[]` for a fresh project. The assertion still checks the exact "demasiados niveles anidados" toast and that nothing changed.